The help pages mislead subcontractors. On money screens they have been told they see "their own paperwork", but roles only decide which screens a person is offered. They do not decide which records appear. A subcontractor who opens Pay Apps or Lien Waivers gets every record of the project and the same boxes to type in as the owner. The help for each money screen offered to subcontractors should say plainly that they see and can change every record, as other roles do. The companies page should say the same. A test should keep the wording and the behaviour from drifting apart.

The help test file already has what I need. The `shown<T>` helper collects visible widgets of a type, `pageText` gives a module's help text, and `open(m)` puts a module's screen in the window. Nothing today checks whether what a role sees matches what the help promises about that role. That is how the "their own paperwork" wording could survive while the screens show every record to everyone. So the fix has two parts. First, the help text itself needs rewriting on the money pages offered to subcontractors and on the companies page. I still need to find where those pages are written. Second, a test should tie the text to the screens.

I want the test to compare what the screens offer, not to query the database per role. The help's claim is about what a person meets on screen. A new small helper will read the window for two things. One is the record count: from the visible `TnKeyList`'s rows if there is one, otherwise from the visible `RecordScreen`'s model. The other is the number of enabled, non-read-only `QLineEdit`s. The test opens each money module that `Roles::offered` gives to "Subcontractor", first as the current owner and then as a subcontractor. It takes the subcontractor's id from the "user" records with that role and switches with `db.setUserID`. It requires the two pairs to be equal.

Several edge cases matter. If the screen lists nothing, or finds no list at all (the helper returns -1), the comparison would pass vacuously. So I require the owner's row count to be above zero. The owner id must be restored right after the subcontractor's turn, so later opens and tests run as the owner. The sample company has to hold a user with the Subcontractor role. I assert that one was found rather than assume it. I also count the modules checked and expect exactly two, Pay Apps and Lien Waivers. That way, a change in which money screens subcontractors are offered shows up instead of silently shrinking the test.

On the text side, the test should pin the new sentence on each of those pages: subcontractors see every record here, as the others do, and can change them. It should also check that "their own" no longer appears on them. Finally, the companies page should state that each company comes with all of its records, as for the other roles.